Instrument windows (the EFIS, the map, the GPS, and floating ones put inside the simulator window) reopen at positions stored from an earlier session. When those positions came from a larger screen or a different monitor layout, a window can open partly or wholly off the visible desktop. Each window should open wholly on a screen even when its stored place lies outside it, on both small and large screens.

Today the sim window's source file has a local helper, frame_margins, that measures the window-system frame around a widget as the difference between its geometry and frameGeometry. open_beside uses it to grow the sim window's size by the main window's frame before side_by_side places the two windows. Meanwhile the EFIS, map and GPS windows move straight to pixel positions derived from stored parms (ELFT/ETOP, MLFT/MTOP, the GPS position), and bind_in_sim_window's set_rect just calls setGeometry, so nothing keeps them on screen.

I am adding a shared screen_centre helper in platform/ui with move_on_screen, which clamps a window into a screen, and window_frame, which does the frame_margins job. Clamping a window means accounting for its frame, so the frame calculation belongs with the clamp rather than in this file. That is why I drop the local copy here and call window_frame. In set_rect, a window that is already visible, or one that is embedded and not a window, still takes setGeometry. A hidden floating window is resized and then moved with move_on_screen. The instrument-close test should run on a 1024-wide and a 1600-wide screen, with stored places just inside the bottom-right corner of the screen the main window opens on, and check that each shown window's frame lies wholly on a screen.